Attachment downloads over https always check the server's certificate and name. That makes it impossible to fetch from test servers that have self-signed certificates. Operators should be able to list the specific test origins, in an "attach-unverified" instance setting, whose certificates are not checked, while every other origin stays checked, redirects included.

Right now HTTPClient gives every https connection the same context. ConnectTo passes tlsContext when origin.tls is set, and null means the provider's default, which checks certificates. SetTlsContext could carry an unverified context, but it applies to the whole client. After a redirect the client would keep skipping the check, even when the new origin is an unrelated one. So I'm deciding per connection. ContextFor looks at the origin being connected to against an OriginList that is set through a new SetUnverifiedOrigins. It returns tlsContext for unlisted origins. For listed ones it lazily creates a context from the tls provider with SetVerifyServer(false), and it logs that the certificate is not checked.

The client owns that lazy context, and the destructor deletes it after the socket and the retired sockets that use it. The interface, TaskAttach and the instance's attachUnverified setting all need wiring. Tests should pin down these cases: a listed origin succeeds; a different port or host fails; an IP address for a listed hostname fails; a redirect into a listed origin succeeds; and a redirect out of one fails.